When a circuit element is removed, its container visual silently deletes the child visual on the next paint, hit test, or lookup. Anything still holding that visual as its selection is left with a dangling pointer. Whoever keeps a selection needs to be told before a child visual goes away, so they can drop it.

Right now a child visual is deleted in two places, both inside CircuitContainerVisual. One is dropStaleVisuals, which walks childVisuals and erases entries that are null or whose element is no longer alive. The other is findVisual, when a dead entry is found at an address where a new element may have been born. Neither place tells anyone. The container should not know who selects what, so I'll give it a public signal_child_dropped that is emitted with the visual just before it is deleted. Both deletion paths will go through one private dropVisual that erases the map entry, then emits, then deletes. I erase first so that a handler does not find the dying visual still in childVisuals. A null entry is erased without emitting. dropVisual erases the entry and so invalidates the iterator, so in the loop I take std::next before calling dropVisual. The destructor clears the signal.

The test removes an LED, paints, and checks that the signal fired exactly once, carrying that LED's visual. Separately, IOVisual keeps a raw io pointer that could outlive its element. I'll replace it with an ioComp() accessor that returns null once the element is gone. I'll also check that the test's out-of-range gate type still falls outside the known values.